When the multi-filter's Filter, Frequency, Q or Gain parameters change while the LFO sweep runs, the sweep redesigns all sixteen table entries at once. A block usually touches only a few of them, so the rest of that work is wasted, and much of it repeats: each entry recomputes the gain and Q terms, which do not depend on frequency. The change should make filter updates cheaper while producing bit-identical output.

Right now VTDesignTaps takes Q and gain in dB and works out A = 10^(G/40) and beta = sqrt(A)/Q on every call, along with the frequency-dependent w0, sin, cos and alpha. CLFOSweep::CalcFilter runs this for every entry, so the same pow and sqrt happen sixteen times per change. I want to compute that frequency-independent part once and reuse it. So I'll split it into a small value that carries A, beta and the float Q, and add an overload of VTDesignTaps that accepts it. The old signature stays, as a wrapper that builds the terms and forwards to the new one, so existing callers get the same results. I keep fQ as a float inside the struct and still compute alpha from it per frequency, exactly as before, because the tables have to match to the bit.

With that in place, the sweep can record the design parameters in PrepareFilter and design each entry only when Working first reaches it, or when Complete is called. Working loses its const, and GetSweep has to finish all pending entries before it returns. The test should compare output from entries designed on demand against tables designed in full right after activation, across the sine, saw, square and random shapes, with parameter changes in the middle of a run and a sample-rate change, and expect exactly equal samples.